Editor forms silence their own change handlers during loading by saving the global Busy flag, setting it, and restoring it by hand. The pattern is repeated everywhere and easy to get wrong. Form loading should use one shared, scope-based way of keeping handlers quiet.

Right now frmEditBSQ::Form_Load saves Busy, sets it to true, tags the window with a fresh WindowImageNew image, sets the caption, moves the form to its StandardSize, and then puts Busy back before calling ToolLoaded(false). frmGbl, frmMultisample and the Global helpers all use the same save, set and restore steps. If anything in between ever returns early, Busy stays set. I am replacing this with the scoped guard Quiet from editors/state.h, so the file needs that include.

I open a block around the quiet section rather than declaring the guard at function scope. That keeps ToolLoaded(false) outside it, as it is today. Nesting should still work, since the old code restored whatever value was there before rather than clearing it. I still need to confirm that Quiet restores the prior state the same way. A test should check that the quiet state during loading matches the state before loading, both when it starts set and when it starts clear, and that ToolLoaded runs outside the quiet section.